When a page's HTML does not state a colour scheme, the screenshot's transparent background gets a canvas colour guessed from the picture's pixels. The guess compares light, partly transparent edge pixels against dark pixels. It goes wrong in both directions: a page whose linked style sheet or @media rule asks for dark can come out on white, and light content can come out on dark. The canvas should instead follow the scheme the page's style sheets actually ask for. It should fall back to white when they name none.

Today `capture_screenshots` passes the optional scheme straight to `put_on_canvas`. When the scheme is absent, `put_on_canvas` calls `scheme_shown_by`, which decodes the PNG through ffmpeg as grey plus alpha. It picks dark when light partly transparent pixels outnumber dark ones. That is a heuristic about what content "needs" to be legible. It ignores what the page asked for, so a white card with dark text keeps white only by luck.

I want the canvas decided by the page's style sheets instead. `fetch_page` already holds the parsed document. When the HTML gives no scheme, it can collect the style sheets into the page content while the document is at hand. `crawl_url` then moves them into `capture_screenshots`. Only the screenshot-mode path needs this. Per the header, that path leaves the canvas transparent. So I ask `style_sheet_scheme(url, lang, style_sheets)` only when there is no scheme and `png_layout(full_page).transparent` is true. Opaque pictures never show the canvas, so the extra work is skipped for them.

`put_on_canvas` then takes a plain `ColorScheme`, and its callers pass `scheme.value_or(ColorScheme::light)`. That also covers the DevTools path and style sheets that name nothing. The pixel heuristic and its optional handling go away, and the header comment changes to match. The HTTP request building becomes shared as `page_request`, with the timeout and size limit moved to a shared place, probably so the style-sheet reader can reuse them. Tests should pin down three cases. A transparent screenshot with a dark-asking style sheet gets the dark canvas. No stated scheme gives white. An explicit HTML scheme is used as-is without consulting the style sheets.